The test UnsavedPreferencesFailTheExitStatus deletes the client's working directory while the client is still running, and the client's threads may be writing in that directory at that moment. That makes the deletion race with them and can make the test flaky. The test should remove the directory reliably, still leave pref.met impossible to write at shutdown, and still check that the exit status is 1 and that the "Settings couldn't be saved" message appears.

Right now the test calls std::filesystem::remove_all(dir_) after the client prints "started". remove_all walks the tree and deletes entries one at a time. If a client thread creates a file in there at the same time, the walk can fail or leave the directory behind. Since it uses the throwing overload, a failure probably aborts the test. This is likely more visible now that posts on the bus wake the task thread, because the client reacts sooner.

Instead I'll rename dir_ to dir_ + ".gone" with ::rename, which needs <cstdio>. The rename is a single atomic step, so dir_ stops existing at once and pref.met still can't be written at shutdown. I'll assert that rename returns 0. The real cleanup goes after waitExit, once the client can no longer touch the files, and I'll call remove_all with an error_code so a leftover can't fail the test. The checks on the exit status and the "Settings couldn't be saved" message stay as they are.